The 4x4 inverse transform runs the full two-pass butterfly for every block the decoder reconstructs. Most blocks in a coded picture carry no coefficients at all, or only a DC term, and for those every output sample comes out the same, so the work is wasted on a hot path. I want this transform to be faster on those common blocks without changing a single output value. The reconstruction and residual outputs must stay bit-identical to today for any coefficients and predictions. A straightforward version should also be kept so the faster one can be checked against it.

Today `h264dec_itrans4x4_kernel` always does a horizontal pass into a temporary array and then a vertical pass per column. It writes `recon` as clip((o + 64·pred + 32) >> 6) and `resid` as clip((o + 32) >> 6), and either output may be null. When every coefficient except `coef[0][0]` is zero, the horizontal pass puts the DC value only into the j = 0 column. The vertical pass then spreads that same value r to all sixteen outputs. So the whole block reduces to one r, and the butterflies are pure overhead.

I could have callers skip the transform using their own knowledge of which blocks are coded. That spreads the logic across every call site, though, and a DC-only block still needs the transform. Detecting it inside the kernel is simpler. I OR together all coefficients except [0][0]. If the result is zero, I compute the residual once and fill the block. When r is 0, (64·pred + 32) >> 6 is exactly pred, so recon is just Clip255(pred). Otherwise I use the usual formula with r. The null checks on `recon` and `resid` must stay in this early-return path too. The general path keeps the same butterfly arithmetic, including the arithmetic right shifts of the odd terms. I write it with local named terms so it reads more directly.

I keep the current body under a new name, `h264dec_itrans4x4_reference`, as the plain two-pass version. I declare it in the header next to the kernel, with a comment saying both give identical output for every input. The decoder keeps calling the kernel name, so call sites should not need to change, though I should confirm that nothing else relies on the old body.

The test should compare the two over many random trials, with the inputs arranged to hit the shortcuts: fully random blocks, DC-only blocks, sparse blocks, and blocks forced to zero DC, which also makes some fully empty. It should include extreme coefficients around 1 << 22 and predictions pinned at 0 or 255 to exercise clipping at both ends. Both `recon` and `resid` should be asserted sample by sample.